On X11, the preview window is placed below the results window using the frame of the results window, because the preview has not been framed yet. When the preview's real frame is different, it ends up in the wrong spot. A maximised window's frame has no borders, so guessing from it is wrong. When the preview first appears, it should end up exactly below the results window and inside the work area.

Right now Form1::presentResults picks the preview's frame itself. It uses preview.framed().frame(), or the main window's frame when that is null. It then calls setGeometry with previewBelow and shows the preview. The inside rectangle is what gets placed, because where move() puts a window that has no frame yet depends on the platform. The first time, that guessed frame is used and never corrected. Qt also keeps stale margins until the window moves, so FramedWindow::frame would stay null for a window that never moves. It should probably read _NET_FRAME_EXTENTS directly.

I'll move the placement into Form2 so it can remember what it needs. If the frame is still unknown, it keeps the results rectangle and the work area. In showEvent it installs an event filter on windowHandle(). On the first Expose, with the window exposed and a non-null frame, it runs previewBelow again on a zero-delay timer. It calls setGeometry only if the result differs, and the saved state is cleared so it fires once. A new showBelow call must reset that state too. Form1 then only passes the rectangles and its frame as the guess. A test should check that a preview first shown with a guessed frame ends up placed by its announced frame. It should also check that the known-frame path never places the window a second time.